Every scheme's X and Y walkers spell out the same three-level loop: over the opposite axis's nodes, then over sections, then over elements. Inside it they emit a run of consecutive row sites, two, three or four of them. This copy-paste is long and error-prone, since a typo in one site number or start index goes unnoticed. I want each of these element-row emissions written once, compactly, with the emitted rows unchanged.

Today each walker, such as Ocfe3X and Ocfe3Y, runs Each over kJ or kI from 0 or 1 up to the other axis's EndNode(). Inside that it uses EachSection and EachElement on the walked axis, and it emits a fixed block of consecutive sites into kRows. The 3-site blocks are 179–181, 192–194 and 195–197. The only things that vary are the row set, the first site, the count, the walked axis, and the outer loop's index, its start, and which axis supplies the end. So I'll fold the pattern into one helper, ElementRows. It takes the rows, the start site, the count, the axis, and a small descriptor of the outer loop in the form {index, start, other axis}. The helper would still call EndNode() on that axis itself.

I considered passing a lambda or an explicit list of sites. The sites are always contiguous, though, so a start and a count are enough and harder to get wrong. The same helper has to cover the 2-site and 4-site walkers in the other scheme files, including those that used a for-loop over a site list. Emission order has to stay the same: per outer index, per section, per element, ascending site. The kI start of 1 for idxdy must be kept. A test should compare the full emitted row sequence before and after for each scheme and each flag combination.